Entries can now keep values that lost a merge, and those values belong to the item. The transfer tests' sample entries carry none, so nothing checks that a backup or transfer keeps them. The sample entries should include one.

The transfer fixture builds each sample entry with a password, an attachment imported through `attachmentDataStore` and a companion secure note, then inserts them into the vault. Nothing in it touches `mergedAwayValues`. Elsewhere, the JSON export is now expected to carry merged-away values without adding a CSV column. If a backup silently dropped them, these transfer tests would still pass. I'll add one lost title per entry, filled by the shared `setSample` helper, which I include from the shared entry samples header. Folding it into the existing entry is enough, and a separate fixture would not add anything. Making the text depend on `title` keeps the entries apart, so a mix-up between items would show.

Each entry's `mergedAwayValues` map is keyed by field name, so "title" is the natural key. I still need to confirm that the tests comparing written and read entries compare this property. If they only compare exported or CSV-column properties, the JSON-based backup path should cover it, but CSV paths must not expect it.